When the splitter picks the separator for a book it cannot break on the box mark, it searches the whole memory-mapped book at once, which pulls the entire book into memory. It should read the book a piece at a time, as part copying does, and still choose "\n" correctly.

Today, when the box separator is not forced, the splitter calls FindInUnits twice over text.view() with the encoding's unit size. The first call looks for CRLF and the second for LF. It returns breaks.lf only if there is no CRLF and there is an LF. The search runs over the whole mapping, so on a large book every page is touched and held resident. The rest of the splitter avoids this by streaming. I want the same answer, "no CRLF but some LF", from a streamed pass over text.Stream. I don't want to write a second hand-made chunked search. I can reuse the scanner behind the book_scan.h header: a SharedScan built from the already-decided form, marked FormTrust::kSettled, a ChunkScan fed each piece, then Finish and the has_crlf/has_lf flags from the result.

The risky part is chunk edges. A CR at the end of one piece and its LF at the start of the next must still count as CRLF. For UTF-16 the match must stay on unit boundaries. I expect the scanner to carry that state across Look calls, and Finish to flush the tail, but I should confirm it. A test should pin a UTF-16 big-endian book with bare "\n" line ends and trailing zero padding. Split into two parts, the first should start with the BOM and header, the second with the BOM, and the two rejoined with a UTF-16 "\n" should give back the text.